PcHomeController exposes every home-page operation controller directly: monitor logs, upgrades, mode switches, commands, IP and pool changes, plus export and browser opening. This makes the class a grab bag. Those operations should be reached through one grouped place instead, so the home controller stays focused and callers depend on a smaller surface.

Today MonitorLogSheet binds m_controller to controller.monitorLogs(), and the other sheets do the same with upgrades(), switchModes(), sendCommands(), changeIps() and changePools(). The home page calls exportLog and openMinerByGoogle straight on PcHomeController. PcSettingController connects to table->monitorLogs(). The operation controllers are being gathered behind operations() on PcHomeController, so every one of these call sites has to move to controller.operations().X(). One option is to keep the old accessors as forwarding shims, but that keeps the wide surface the regrouping is meant to remove. I would rather update each caller.

In this sheet I add the include for controller/home_operations.h, because the full type is needed to call monitorLogs() on it. The other sheets, the home page's context-menu actions, the settings controller's regionChanged connection, and the monitor-log tests all change the same way. Behaviour should not change. The tests should still show that typing into the sheet's frequency field updates the controller reached through operations(), and that saving with a selected row starts monitoring with the chosen cycle.